When certpurge-list fails to talk to the token it prints only a generic line such as "与Ulda通信失败!". Nothing says which PKCS#11 call failed or with which code, so a user with a misbehaving module has little to report. The program should stay quiet by default, but a `--verbose` option should name the failing call, its slot and its return code, and describe each certificate it lists. Module errors whose numeric values happen to match the program's own internal results, such as CKR_CANCEL and CKR_HOST_MEMORY, must still be reported as what the module actually returned.

Today the list command-line tests build their own fixture. It makes a private folder from the SoftHSM token, copies the certpurge-list binary into a `bin` directory, unsets CERTPURGE_MODULE, and offers `Program()`, `LinkDefault()` and `Run()`. I expect more list-program tests to need exactly this setup, so I am moving it into a shared base, `CListProgramTest`. This fixture will then keep only what is its own, `AddCert`. The tests keep using `m_token`, `m_run` and `Run()` under the same names, so their bodies should not need to change.

The need comes from two places. First, the only diagnostics are the fixed end-user messages. "与Ulda通信失败!" says nothing about whether C_OpenSession, C_GetSlotInfo or something else went wrong. Second, the token wrapper mixes its own result codes with the module's CK_RV values. The new tests' comments note that CKR_CANCEL is 1 and CKR_HOST_MEMORY is 2, values that equal results of the program's own. A module that answers C_Initialize with one of these risks being read as a wrapper-side failure and reported wrongly. Reading the return value alone cannot settle this. So I would rather have the wrapper record where a failure came from: a load step of Library versus Initialize for loading, and an origin of Wrapper versus Module for the monitor calls. Inventing new, non-clashing numbers for the wrapper's codes is the alternative, but that only moves the collision. Recording the origin removes the ambiguity.

For verbosity I am adding a `--verbose` flag rather than an environment variable, so it shows up in the usage line and is easy to ask a user for. The usage text changes in both programs: certpurge-list gains `[--verbose]` after `[--format tsv|json]`, and the window program's usage gains it after `[--token URI]`. The help and usage-error tests compare those strings exactly and have to follow. Verbose output goes to stderr with a topic prefix, `certpurge.token:` for token calls and `certpurge.list:` for entries. This keeps stdout identical, so the TSV and JSON formats stay machine-readable.

Several edge cases matter. In the refused-initialisation test I loop over CKR_DEVICE_ERROR, CKR_CANCEL and CKR_HOST_MEMORY. Faults on the simulated token accumulate, so each pass must call `ClearFaults()` before `AddFault`, or an earlier fault would mask the one under test. Each case must still exit 1 and print "C_Initialize returned" with the module's own name for the code. Under `--verbose` the quiet message must stay the last stderr line, with the detail before it rather than replacing it. The slot number in the message depends on the simulator, so I build the expected text from `sim.Slot()` instead of hard-coding it.

The verbose test has to pin down three things. Without the flag, a C_OpenSession fault yields exactly "与Ulda通信失败!" and nothing more. With it, stderr contains "certpurge.token: OpenSession: C_OpenSession on slot N failed: CKR_TOKEN_NOT_RECOGNIZED" and still ends with the quiet line. After clearing the fault, a verbose run exits 0 and prints the same TSV row as ever. Stderr then holds a `certpurge.list:` line giving the hex id, the name, both dates, the kind and the issuer. I use `find` for the detail lines so that other verbose chatter, such as module info logged after load, does not make the test brittle.

The presence-monitor test gets the same treatment for C_WaitForSlotEvent, for the same collision. The window test switches to running xwininfo and xprop through `CProgramRun` and sets LC_ALL there.